The first icon shown in the window's header bar makes the app stall at startup on the main thread, because GTK re-indexes the whole icon theme there. Startup should stay responsive: the header bar's icons should appear without a full theme rescan on the UI thread.

Right now the DeskApplication constructor only forwards its flags and moves in session_ and options_, so Gio::Application keeps its default resource base path. With that default, GTK applies its resource convention, and one part of it adds the resources' icon folder to the icon theme. GTK builds the theme index on a worker thread, and that addition lands while the index is being built, so the index is thrown away. When the header bar asks for its first icon, the theme gets indexed again synchronously on the main thread, and that is the stall.

We never actually load anything by convention: the window, the menus and the style sheet are each named where they are used. So the simplest fix is to call unset_resource_base_path() in the constructor and leave icon lookup and the explicit loads alone. Before doing that I still need to check whether any icon we ship is probably found only through the resources' icon folder, because such an icon would stop resolving once the path is unset. A test should check that the header bar's icons still render and that the explicitly named window, menus and style sheet still load. I'll leave a comment in the constructor explaining why the path is unset, so nobody removes the call later.